When an .xls import fails, the message says too little. A damaged workbook always reports "its sheets cannot be read", whatever went wrong. A password-protected one says only "protected by a password", with no word on what to do. An older workbook format that cannot be read, and a workbook whose active sheet has no cells, have no messages of their own. Users need a message that names the actual problem and, where they can fix it, tells them how, such as saving the file in a format that can be read.

In runReader, the reader process's exit code is mapped to a RuntimeError. kExitDamaged always passes the fixed text "its sheets cannot be read" to damaged(). kExitPassword gives a terse message, kExitUnreadable gives "cannot read", and any other failing code ends in readerFailed with the raw code. The reader is moving from FreeXL to its own BIFF parser. That parser knows why it gave up: a text running past its records, a container with no workbook that can be followed. It also detects old formats and empty active sheets, which get new exit codes, kExitNotRead and kExitNoCells. On failure the reader writes kCauseMagic and then up to kMaxCauseBytes of cause text to stdout, and this side has to pick that up.

The cause comes from a process that reads hostile bytes, so I will not put it into a message unchecked. causeIn accepts the answer only when it starts with the marker, has at least one byte after it, and is no longer than the marker plus kMaxCauseBytes. The rest must decode as UTF-8 without error and contain only printable characters. Anything else gives nullopt, and the caller falls back to the old text. This keeps "its sheets cannot be read" for a plain damaged exit and uses "an older workbook" when kExitNotRead arrives without a usable cause. Checking the exit code alone and ignoring stdout would be simpler, but it would throw away the diagnosis the new parser can give.

The password and not-read messages now say what to do: save the file without the password, or as Excel 97-2003 or .xlsx. kExitNoCells gets its own short message. Tests should pin the exact new password text and the exit 7 message. Exit 3 with no marker should still give the old damaged text. The import tests should show the specific causes coming through, such as "its container holds no workbook that can be followed" and "a text runs past the end of its records". A cause that is oversized, not valid UTF-8, or not printable should probably also be checked to fall back.